Start-up refuses every commit marker that is shorter than the full "+signatures\nend\n", including the two forms the previous release wrote as complete markers: an empty file for an unsigned commit and "+signatures\n" for a signed one. Someone who upgrades in the middle of an update is therefore told the record is damaged, even though that update can be finished. Those two older forms should be finished as they were meant. Every other cut should still be refused, and the message should tell the person how to keep either chart by hand. Lock files must not count as chart files.

Today the test `AMarkerCutShortLeavesTheOldChartWithItsSignatures` writes every prefix of "+signatures\nend\n" as `.vantrel-update-commit`. For each one it expects the same refusal, "The update failed: … is damaged, so that update cannot be finished." It then compares the folder with a snapshot taken once before the loop, after dropping the lock file and the marker. This holds only because a refused start changes nothing, so one snapshot is enough for the whole loop.

That expectation is now wrong for two cuts. The previous version wrote markers without the trailing "end\n": an empty marker meant an unsigned commit, and "+signatures\n" meant a commit that includes signature files. These are the prefixes at cut 0 and at the cut that ends right after the newline. A folder left by that version holds one of these exact bytes, and refusing it strands an update that could be completed. Every other prefix matches neither format, so it stays damaged. The refusal text also changes. It now opens with "The chart was not read:" and tells the user how to recover: rename each `.vantrel-update-NAME.tmp` to NAME to keep the new chart, or each `.vantrel-update-NAME.old` to NAME to keep the old one, then delete the marker, or else delete the chart and click Update.

Once some cuts are finished, the start does change the folder, so a single snapshot no longer works. I will put the snapshot in a small lambda, `folderNow`, that skips lock files. At the top of every iteration I write the `before` files back. After a successful finish I remove everything the folder then holds apart from lock files, so the next cut starts clean. I prefer rebuilding the folder each time over chaining expectations from one cut to the next, because each cut should be judged on its own.

For the cuts that are finished, I check each file of the older signed chart. At cut 0 the commit is unsigned, so only files whose path lacks ".minisig" are expected in place with their staged bodies and without their `.tmp`. The `.minisig` files keep the bytes from `before`, and their staging files stay. With "+signatures\n", every file moves into place. In both cases the message is nullopt and the marker is gone. After the loop I restore `before` once more so that the remaining half of the test, which writes a whole marker as `.vantrel-update-commit.new`, runs against the original state. That half now compares `folderNow()` with a copy of `before` with the staging files filtered out, instead of editing `before` in place, since `before` is still needed for the restore.

The fixture also needs updating. There is now probably more than one update lock file, so the exact comparison with `kLockFileName` gives way to `IsLockFile`, which defers to `support::IsUpdateLockFile`. The same applies in the earlier test that compares the folder after a refused update. `RecoveryMessage` moves to `folder::RecoverChartFolder` and `folder::NotReadMessage`, following the move of the recovery code into the folder layer. Whether anything else still refers to the old names needs a look.

The test must pin three things down. Only those two exact prefixes are taken as older commits. An unsigned older commit leaves signature staging files untouched. Every other cut leaves the folder unchanged apart from the marker and produces the full guidance text, including the directory path in both places where it appears.